The DEM conversion has its own output wrapper in the height map writer: an interface, a factory function and a factory type. All of it only forwards to the shared replacing-file machinery. That is a second, DEM-only way to obtain an output that does the same job. The conversion and its tests should use the shared output abstraction directly, and the height map writer should be left with just header and pixel coding.

Today height_map_writer defines HeightMapOutput, a Write/Commit interface. Its only implementation is FileHeightMapOutput, which forwards both calls to a ReplacingFile. CreateHeightMapOutput builds one, and the HeightMapOutputFactory typedef lets convertdem take a factory. The wrapper adds no behaviour. It duplicates what ReplacingFile already gives as an OutputFile, and it ties the writer's header to functional, memory and string and its source file to replacing_file. I could keep the interface and make ReplacingFile implement it, but a single shared OutputFile type and OutputFileFactory is simpler. It also lets other importers share the same factory and the RunOutcome result.

So I strip the wrapper class, CreateHeightMapOutput, the interface, the factory alias and the extra includes out of the writer. The file comment then covers only header and pixel coding. The conversion code stores an OutputFileFactory. Its default overload wraps ReplacingFile::Create in a lambda that returns unique_ptr<OutputFile>, and it returns RunOutcome. A null result still maps to kCannotCreate. The tests switch to RunOutcome and ReplacingFile::Create. They should still check that cancel is disabled before the output is created and that the written bytes are unchanged.